The Netlib sweep runs every model against the primal, dual and free methods. Under an AddressSanitizer build that is far too slow to finish within a sanitizer run. The sanitizer job should still exercise the sweep, on a small set of models that covers the interesting kinds: ranges, free rows, objective constants, degenerate problems and infeasible starts. Separately, when a parameterised case fails, gtest prints the case as raw bytes. It should print the model name and the method instead.

Today netlibCases walks every entry of netlibObjectives and pushes three cases per model, one each for Primal, Dual and Free. Nothing depends on how the binary was built. In an instrumented build each solve runs many times slower, probably ten to twenty times, so the full sweep does not fit in a sanitizer run. I want the compiler to decide this. When __SANITIZE_ADDRESS__ is defined, a constant kSubsetOnly turns on and the loop skips any model not in a fixed set. I'm picking afiro, adlittle, sc50b, blend, boeing2, kb2, share2b, agg, stocfor1 and scagr7 as a mix of the features I care about. A runtime environment variable would also work, but it would depend on CI setting it correctly. The preprocessor check keys off the build itself. In normal builds every model still runs with all three methods.

If a subset name is missing from the objectives table, it just produces no cases. It doesn't fail anything. That is acceptable, but I'll check the names against the table. Also, __SANITIZE_ADDRESS__ is probably only defined by GCC, so a Clang ASan build would still run the full sweep. That may need a __has_feature check later.

Case is a plain struct, so gtest falls back to printing its bytes in failure messages. I'll add a PrintTo overload in the same namespace, writing the model and the method. The method-to-string ternary currently sits inside caseName, so I'll pull it out into methodName and have both PrintTo and caseName use it. That keeps test names unchanged.